When the library is read on two connections at once, the second connection does not get the memory-mapping setting that the first one was given. It reads the database with different I/O settings, and so more slowly. Both connections should read the database the same way.

In readLibraryInTwo, the lambda readSecond opens a fresh DbConnection on db.path() and goes straight to readSpecRows and readMainRows. Some PRAGMAs set on the first connection, such as mmap_size, are per-connection. So the second reader runs on SQLite's default, and half of the library is read without the mapping the caller wanted. I can't copy the setting by knowing where it was configured, because that is probably elsewhere. The simplest approach is to ask the first connection what it currently uses with "PRAGMA mmap_size;", read the single integer, and stop after one row.

I query it before the lambda, on the calling thread, so the first connection is never touched from the other reader. Inside readSecond I apply it only when it is greater than 0. Zero or a failed read leaves the default alone, and a string-built PRAGMA with a non-positive value is never sent. A test would probably need to check that the second connection reports the same mmap_size as the first after a split read, if the harness can observe that.